Before a pipe client is served, the service has to know whether that client runs the same program as the service itself. The current check opens the executable path that the client's process reports, and it refuses every client once names are given in native form. The check should rely only on the image name the system recorded for the client process, and never open the path.

Today the check takes `PipeClientImage`, the executable path of the process at the client end, and `IsSameExecutable` decides whether two paths name the same file, including through another spelling. Answering that means opening whatever the path points to at the moment of the question. That file can change between reading the name and opening it. Compared against a native name, the check also refuses everyone. I want a comparison that touches only the process. I'll split out `PipeClientProcess`, which returns nothing when `GetNamedPipeClientProcessId` fails or gives 0. I'll also add `ProcessImageName`, which calls `QueryFullProcessImageNameW` on a process handle, asking for `PROCESS_NAME_NATIVE` first and the Win32 form second, and returns empty when both fail. `OwnNativeImage` applies that to the current process.

`IsClientImage` then opens the client with `PROCESS_QUERY_LIMITED_INFORMATION` and compares its name exactly, case included, to the service's own. Opening the process is the only access. An empty own name, an unknown client process or a failed open all return false, and a name in a different form simply doesn't match. The loop over a braced list needs `<initializer_list>`. The session still calls the old pair, which stays until it moves over. The server's per-process session share will probably reuse `PipeClientProcess`. Tests should cover the same image being accepted, a different image being refused, and the empty and unknown cases being refused.